The renderer's --eq-curve output and the plug-in's EQ graph each work out the ten-band EQ curve with their own code, so the two can drift apart. The renderer's curve can also be wrong when the file's sample rate differs from the rate the processor was prepared at. The curve should come from one calculation, made at the rate actually asked for, so the CSV matches what the graph draws and what the engine does.

Right now the renderer's eqCurveCsv calls masterEqSettings(false), then for 256 log-spaced points from 20 Hz up to the lower of 20 kHz and 0.499 of the file's rate, it sums TenBandEq::responseDb over the bands that are on. When neither soloMasterOn nor masterEQOn is set, it writes 0 dB. The flaw is that masterEqSettings clamps each band frequency with the processor's own sampleRate member, while the response is evaluated at the file's rate. A curve made for a file at a different rate can therefore use the wrong clamp. The per-band summing is also duplicated with what the graph draws.

I plan to give masterEqSettings an explicit rate argument, with applyMasterEq passing sampleRate. I will put the band sum into TenBandEq::settingsResponseDb and move the CSV builder out of the renderer into a shared header so the graph and the renderer use one path. The graph runs off the audio thread and needs a rate too, so the processor should publish its prepared rate as a lock-free atomic. Before the first prepare it is 0, and callers must handle that, probably by falling back to a default. Passing the rate is better than reading the member inside masterEqSettings because the member is not safe to read across threads. Tests should check that the CSV clamps bands at the file's rate, that it stays flat when the EQ is off, and that dragging on the graph still causes no allocation on the audio thread.